The per-run JSON output reports only a single combined process CPU time, summing user and system time. That hides whether a benchmark's cost is spent in user space or in the kernel. The output should also report user and system CPU time separately, while keeping the existing combined total.

Right now runJson takes the rusage from run.outcome and builds process_cpu_ms in one expression. It adds the seconds of ru_utime and ru_stime, scales that to microseconds, adds both tv_usec fields, and divides by 1e3. The total is correct, but the split between user and system time is gone. That split is what I need in order to tell kernel-heavy runs apart, for example serial I/O at different baud rates.

I'll add a small local lambda that turns a timeval into milliseconds. I'll use it four times: for process_cpu_user_ms, for process_cpu_system_ms, and twice for their sum in process_cpu_ms, so the total matches the two parts. I prefer this to writing the seconds/microseconds arithmetic three times inline. Converting each field to double before combining also avoids summing tv_usec values as integers. Everything stays inside the run.outcome branch, so rows without an outcome still lack all three keys. Anything that reads this JSON should probably be checked to see whether it expects only the existing field. A test should feed known utime and stime values and check that both parts come out in milliseconds and that the total equals their sum.